The title-screen test for a click between two buttons only checks one point, y = 420 at x = 700. It says nothing about clicks on the exact edges of each button's band. We want the test to show that clicks on those boundaries also do nothing, so that an off-by-one in the hit bands cannot slip through unnoticed.

Today ClickBetweenTwoButtonsDoesNothing clicks at (700, 420) and then at (100, 100). It runs runTitleScreen and expects it to return. The mouse position must come from the second click, overImage must be unchanged and textFileName must stay empty. That single point sits in a gap, but the button bands are strict comparisons, so their edge values are where a mistake from < to <= would show. I want to try several y values at x = 700: the gap at 420, plus 345, 410, 430, 490, 515 and 575, which I take to be the band edges. Each should leave the state as it was.

A separate test per value would repeat a lot, so I use a loop with SCOPED_TRACE(y). That way a failure names the row. Each pass has to start clean, so I call resetToLevelStart() at the top of the loop and read overImage after the reset. The ASSERT_EQ stays inside the loop, so a game thread that fails to return stops the test right there. The other expectations stay the same for every y.